A reference block is supposed to take the colour of its kind (P, Q, S/Z, V) the first time it is drawn and keep it. From then on the "highlight connected" walk should pass through it to conductors of that colour. Nothing pins this down today, and the drawing and loading code around reference blocks is being simplified. The wanted outcome is a check for every kind, on a small list and on one large enough to be walked through its index. It should cover both before the first draw and after repeated draws. An unknown kind should leave the block's own colour alone.

Today TBlockRef::Draw calls a separate helper, ApplyDrawEffects. That helper works out the kind colour and assigns it to Color only if it differs. After that, TBlock::Draw runs. I am folding this into Draw as a plain switch on RefKind: P becomes 0xFFFF00, Q becomes 0x00FFFF, S and Z become 0xFF0000, V becomes 0x000000, and any other kind leaves Color untouched. The same work replaces BoundsDue with CalcBounds in the Load functions and takes out the loading-time index built beside the reader. The comment's promise that "the kind colour sticks to the block… connectivity then sees it as well" is behaviour, and nothing guards it. I want a test in place before the code around it moves.

The behaviour has three parts worth pinning. First, before any draw the block still has its own colour. In the test that colour is 0x123456, so HighlightConnected starting from a conductor of the kind colour must stop at the block and not reach the conductor beyond it. Second, the first Paint sets Color to the kind colour, and a second Paint leaves it there. Third, after the draw the walk marks the block as highlighted with both ends flagged and reaches the far conductor.

I considered testing only the colour assignment, but the reason the colour sticks is connectivity, so the walk is the thing to check. The walk may go through the list's spatial index once there are enough items. That index was built while the block still had its old colour. So I also run each kind with 80 unrelated conductors placed far away, and check that the walk still crosses the block and does not spill into the first of those distant lines. I have not verified whether the index keeps anything colour-dependent. The test will show whether plain and indexed lists agree, but that still needs a look.

Painting needs a device context. I use a RecordingDc, point scheme::DC().CurDC at it and set a wide ViewRect so the block is drawn. The block is made with the fixtures helper, given its RefKind, and CalcBounds is called so its ends are where the conductors meet it: the conductors run from 0 to 100 and from 120 to 200 on the x-axis, with the block placed at 100. Between the two walks I clear the highlighted and end flags with SetFlagAll, so the second walk starts clean. SCOPED_TRACE names the kind and the mode so that a failure is readable.

Last, one block with kind 'X' is painted and must keep 0x123456. This pins down the default branch, so that an unknown kind is never forced to some colour.